When lens data comes from OpenTrackIO samples, the six shading and distortion values handed to the correction library sit at fixed radii in sensor millimetres. On a large sensor, or a plate with overscan, the plate's corner can fall beyond them, so the library extrapolates its curves across part of the picture. A manual recording format is only partly rescaled to match. An exposure falloff that reaches zero or goes negative inside the frame passes without comment, and a sample with no distortion entry is not handled. I want the values to cover the whole plate, bad falloff reported, and distortion to be optional.

Today `convertLens` sets `radiusScale` only when a recording format is given and its `imageAreaRadius` differs from the camera's half-diagonal. Otherwise the library's `interpolationRadii` are read directly as sample millimetres. Where those radii end has nothing to do with the plate, so a big sensor or an overscanned plate reaches past the last value and the library extrapolates there. The function also takes `sample.distortion.front()` without checking, which is undefined when a sample carries no distortion.

My fix is to tie the library's units to the plate rather than to the sensor. I am adding a constant `cornerRadius`, which is the library radius at which the plate's corner lies. The plate's corner in millimetres is `imageRadius * plateCorner`, where `plateCorner` is the plate's size relative to the active area, and I call that `frameRadius`. The scale then becomes `frameRadius / cornerRadius`, set on every call, and the six values stretch over the plate whatever the sensor. The active area's own radius in library units is `cornerRadius / plateCorner`, so that is what goes to `frameJson` in place of `imageRadius`.

I could have kept scaling to whatever recording format the user supplied, as the old optional parameter did. That leaves the sample-less path untouched, but it cannot stop extrapolation on a plate whose corner lies past the last radius. So the format has to follow the samples, not the other way round. `inLibraryUnits` rescales a manual format so its radius is `cornerRadius / (1 + overscanPercent / 100)`, and scales width and height by the same factor so the picture keeps its shape. A format with a non-positive or non-finite radius goes back unchanged, and the library reports it with its own message. The caller applies this only when lens data has samples and a manual format exists. I should check that the caller's `plateCorner` is `1 + overscan/100` with the same overscan figure, because the two paths have to agree on where the plate's corner lies.

For falloff, v = 1 − (a1 r² + a2 r⁴ + a3 r⁶) is a cubic in t = r². Its minimum over [0, corner²] is therefore at an end or at a root of a1 + 2a2 t + 3a3 t² = 0. If a3 is non-zero I take both quadratic roots when the discriminant is non-negative. If a3 is zero I take the single linear root when a2 is non-zero. If both are zero, only the ends count. Roots outside the interval are dropped. A NaN value counts as the smallest, since a falloff that is not a number should not pass quietly. When the minimum is not above zero, so zero counts as a problem too, I record a `shadingProblem` text. It names `lens.exposureFalloff`, the value, the radius where it occurs and the frame corner.

An empty `distortion` list now gives zero radial distortion rather than a read through `front()`. Index 0 stays zero in either case. The header comment needs updating to describe `cornerRadius`, the new `plateCorner` parameter and `inLibraryUnits`.

Tests should pin down a few things. `radiusScale` should come out as `frameRadius / cornerRadius`, including when there is overscan. An empty distortion list should give all-zero distortion values. A falloff that dips below zero at an interior turning point should give a message naming the right radius, and a falloff that reaches zero exactly at the corner should be flagged too. A purely linear falloff that stays positive should give no problem. `inLibraryUnits` should keep the aspect ratio, hit the target radius within float precision, and return invalid formats unchanged.